When a secondary window with a long list closes, a screen reader stays busy for seconds, reading through the list as it is torn down, before it announces the main window. The main window and its list should be spoken at once on close.

Today the destructor notes whether this window is active, calls DestroyWindow, and only afterwards activates the owner. While the window is destroyed, the list box still holds every line and is still visible. Tearing down a long list probably raises an accessibility event per item, and the screen reader works through all of them before it reaches the main window. Activating the owner last means the announcement users actually want comes at the very end.

I'll reverse the order. If this window is active and the owner is visible, I activate the owner first. Its WM_ACTIVATE handler puts focus back, so the reader starts on the main list. Then I hide this window, turn redraw off on list_, and empty it with LB_RESETCONTENT in one step before DestroyWindow. The other file reworks how the main window is shown and activated along the same lines: show without activating, then one activation. A test should check that focus lands in the owner's list and that the close raises no per-line noise. It should also cover closing while the owner is hidden or this window is not active, where nothing is activated.